On Linux there is no native way to choose where to save a file. The GTK file dialog backend can only pick existing files to open, so any feature that exports or saves to disk has nowhere to ask the user for a destination. Users should get the standard GTK save panel. It should suggest a file name, filter by the expected extension and confirm before overwriting. Cancelling should simply produce no path.

GtkFileDialog currently implements only pick_files, plus an asynchronous open path. That path shows a GtkFileChooserNative and routes the result through a Pending struct and the on_response callback. The FileDialog interface is gaining a save entry point that takes a SaveFileRequest and returns an optional path, so the GTK backend needs an override. The request carries a title, filter name, extension and suggested name. The caller expects a synchronous answer, so I won't reuse the Pending/on_response machinery. Instead I use gtk_native_dialog_run, which spins a nested main loop until the user responds. I pass no parent window so the panel is application-modal rather than attached to a window, and I set it modal explicitly.

The dialog is held in GObjectPtr so it is released on every return. The filter is created floating and handed to the chooser, so I don't wrap it. I add a single pattern built as "*." plus the extension, set the suggested current name, and turn on overwrite confirmation and local-only so get_filename yields a real path. Any response other than GTK_RESPONSE_ACCEPT returns nullopt. I also return nullopt if get_filename gives null, and that string is freed through GCharPtr. Any other platform backends need the matching override too, which still needs a look. Automated testing of a modal panel is hard. At minimum, a test should pin down that cancel maps to nullopt and that the filter pattern is built from the extension.